The program reads only one touch panel. When several touch devices are attached, each should get its own reading and gesture engine. When one device's reading ends on its own, for example because the device is unplugged, the dialog needs to learn which device stopped so that device's engine lets go.

Today the dialog's OnMessage forwards only the registered "WM_TOUCH"-style message (messages.touch) to session_.OnTouch, and then handles apply and the others. The session is moving from a single reader to a list of device slots, each with its own PanelReader and GestureState. A reading can now end by itself while others keep running. The reader signals that by posting PanelReader::ReadingEndedMessage() with its records pointer as lParam. The dialog has to route that message to the session, or the ended device's engine never releases its touches.

I'll include the reader header and add a branch next to the touch branch that calls session_.OnReadingEnded(Hwnd(), lParam) and returns true. lParam is passed on as is, because the session finds the slot by matching it against each reader's Records(). I still need to check that OnReadingEnded exists in the session and returns an INT_PTR-compatible result. A test should pin down that each reading that ends posts exactly one ended message carrying its records, so that two devices give two messages.